The installer's "wait for previous processes to stop, then ask the user whether to retry" loop lives only inside instWaitPrevProcesses. There the idle check and the message are fixed. Other setup steps need the same wait-and-ask behaviour with their own condition and their own question. Make that retry/prompt loop reusable so the existing step keeps working exactly as it does today.

Today instWaitPrevProcesses tests up to five times, pausing 1000 ms between tests but not after the last. It checks instIsZazizadFree in network mode and setupIsPackageIdle otherwise, and returns 1 as soon as a test passes. If all five fail, it shows the bilingual "previous installation still running" box with MB_YESNO | MB_ICONHAND and the attention caption. Yes repeats the cycle and anything else returns 0. None of that can be reused, because the condition and the text are built into the loop. I'll lift the loop into setupWaitUntilIdle, which takes a plain function pointer bool(*)() for the condition and a const char* for the question, and declare it in the header with a comment describing the contract. A template or std::function would also work. But a captureless lambda converts to a plain pointer, the globals it needs (ctx) are reachable anyway, and a C-style signature fits the rest of this header.

instWaitPrevProcesses then becomes a thin wrapper around the new function. One edge case is that instIsZazizadFree returns int, so the lambda compares it with != 0 to give both branches bool. Another is that tr(...) is now evaluated once, before the wait begins, not at each prompt, which is harmless for a fixed string. A test should pin down the five attempts, that there is no pause after the fifth, Yes restarting the loop, and No or closing the box returning 0.